The help page says the plies box accepts depths "up to" the maximum and treats larger numbers as the maximum. The dialog should accept depths only from 1 up to the maximum, and the help should state that range, so the player knows exactly what is allowed.

The data-driven test helppagestatesthemaximum checks that the help page contains, word for word, sentences matching the limits the config dialog enforces. For plies it currently expects "The box accepts depths up to %1; a larger number is taken as %1", built from maxplies. That sentence names only an upper bound and says larger input is clamped. It says nothing about the lower end, although a depth of zero or less probably has no meaning. The plies box should state a closed range from 1 to maxplies. So I am changing the expected sentence to "The box takes only depths from 1 to %1", still filled in from maxplies. The comment moves from "maxima" to "bounds" because the test now covers a minimum too.

The blinks row keeps its "up to … taken as" wording, because only the plies wording changes. The help page text still needs to be updated to match, and so does the dialog's plies validation, so that it really rejects anything outside 1..maxplies. The earlier test, which expects plies1 to read "3" at the end, may need another look once out-of-range input is handled differently. A case with zero or an over-maximum plies entry would pin down both ends of the range.